The preamble detector raises frame attempts where no frame exists. A steady tone, or any interferer that repeats with the preamble's segment period, correlates with itself at every lag, so the repeat metric stays high across it and along its edges. Short preambles in plain noise also start many attempts. The existing allowance for a weaker lead does not separate these cases from real preambles. I want such offsets to stop starting frames or holding up the search. Every real preamble at an SNR where its header still decodes must still be found.

Today `PreambleScan::scan` puts R zeros in front of the block and forms the segment sums and pair totals. For each offset it stores a score of the uncapped metric times `lead_share`, which is `min(lead_allowance * energy / lead_energy, 1)`. It also stores a second figure, the metric scaled by the energy ratio. `wide_record` does the same in double precision. The only guard is an energy comparison between an offset's segments and the ones leading it. A tone has the same energy everywhere, so that guard passes it. Inside a tone, or where one starts or stops, the offset looks like a preamble.

What sets a real preamble apart is that its edges are sharp. The segment just before it barely correlates with its first segment, and its last segment barely correlates with the R samples after it. A signal with period R correlates at both edges. So the score becomes the coherence, |P|² over the offset's energy times the leading energy; `wide_record` gives the same quantity as `coherence`, and the second field goes away. A new `drop_unsharp_edges` then zeroes any offset whose lead pair or tail pair has coherence above `sharpness` times that score. I compare the edges against the score itself, not a fixed level, so a faint preamble is judged by its own standard. Where a training symbol exists, `drop_without_training_prefix` also requires its cyclic prefix to correlate with the copy N samples on, with at least `prefix_floor` coherence. That removes most noise-born offsets for short preambles, and a header that decodes clears it easily. Both checks cost extra lag sums, which are formed for every offset, but they only test offsets scoring at least `checked_floor`. Offsets below that already start nothing.

The lead segment must be real signal, not zeros, or a tone starting before the block looks sharp at the block's first offsets. So `scan` gains a `before` argument: how many of the R samples ahead of the block the stream actually has. It zero-fills only the rest. For j ≥ R the leading segment's energy is `t_energy[j - r]`. For j < R I sum it directly from `re`/`im`, which already hold those samples or zeros. At the very start of a stream that energy is zero, so the lead test cannot fire and only the tail and prefix tests apply. NaN scores fail the `>=` comparison and are skipped. Without a training symbol, `cp_len_` is zero and the prefix check returns at once.

Both drops run after `rescan_wide`, so wide-range blocks get the same treatment. They still use the single-precision segment sums, though, and whether that holds up for samples outside the narrow range needs a look. The tail sums read `pairs_ * r` samples in. The prefix sums read from `preamble_len_` out past `n_fft_ + cp_len_`. Every caller must hold at least that much beyond `count` samples. I need to check the callers' lookahead, and the `in - before` read, for this.

Elsewhere: every caller of `scan` must pass `before`. The header needs the new members `preamble_len_`, `n_fft_`, `cp_len_`, `edge_work_` and `prefix_work_`, and the two new methods. `OffsetRecord` shrinks to five fields, so anything that read the removed one, and any threshold tuned to the old `lead_share` score, has to change with it.

Tests should pin down several cases. A tone, and a signal of period R, give no offset with nonzero score, including at their edges. A preamble sitting right after a tone, or followed by one, is still found. A preamble with a training symbol at the lowest SNR its header decodes at is kept. Noise alone seldom passes. A preamble within R of the block start is judged correctly both with `before` samples supplied and with `before` of zero.